Computing a file's MD5 is done in several separate places: the downloader's verifier, the self-updater, the player-view helper and the installer test bed. Each has its own read and compare rules. The launch test should use one shared file-digest routine so that tests and product code agree on what counts as a file's MD5.

Today the launch test fixture takes the digest of Veyrun.exe with InstallerBed::md5Of. That helper only forwards to OrvanePublisher::ContentBuilder::md5Hex, which is the publisher side's hashing. The product side has its own copies in FileVerifier::fileMd5, the self-updater's local fileMd5 and PlayerView::md5Of. These differ in small ways: the open mode, whether the result is checked, and how the comparison treats case. I am gathering all of them into one Md5Hash::ofFile in platform/Md5Hash. It reads unbuffered in blocks and returns an empty string on any failure, or when the result is not 16 bytes.

Since InstallerBed::md5Of goes away, this test has to include platform/Md5Hash.h and call Md5Hash::ofFile directly. The installer test, InstallerBed::gameFolderDifferences and PlayerView move over in the same way. The existing QVERIFY that the digest is not empty still covers the case where the file can't be read.